The Linux socket receiver splits each client's incoming bytes into lines inline, so the splitting cannot be tested on its own. I want that splitting available separately, with the same behaviour and limits, so that tests can feed it arbitrary pieces of bytes without opening a socket.

Today the client's read handler appends the bytes to client->pending and loops on indexOf('\n'). It cuts each line off the front and drops the client if the line is longer than kMaxOutsideLine or ParseOutsideMessageLine rejects it. After the loop it also drops the client if the leftover pending exceeds kMaxOutsideLine. This logic is tangled with QPointer liveness checks and emit, so it can only be exercised through a real socket. I'll move the splitting next to ParseOutsideMessageLine as a function that takes pending by reference and returns one of three outcomes: a message was taken, more is needed, or the input is malformed. On NeedMore, pending is left untouched. The leftover-length check moves into the no-newline branch, so the caller no longer needs its own check after the loop.

The receiver then loops until it gets anything other than Message. On Malformed it drops the client; on NeedMore it returns. It keeps the alive/Tracked check after each emit. A test should feed pieces and cover several cases: two lines in one piece, a line split anywhere including "\r" before "\n", a bad line that stops the rest, 64 bytes waiting without a line end staying acceptable, and 65 bytes without a line end counting as malformed.